Formations are being sent by boat over water the enemy holds. The ships then land them at once, or partway at one of his ports, and the next day the same boat order is chosen again, so they never arrive. This affects both a formation stuck on ground it cannot cross and the computer opponent's long marches. A water journey should be chosen only when the ships would actually carry the formation all the way; otherwise it should march.

Today byWater accepts a boat journey whenever world.waterRouteExists finds any path between the two places' nodes. The computer opponent's sendFormation only checks that both ports have a waterNode. Neither check looks at who owns the water on the way, so a route through enemy nodes passes. The boat then lands the formation where the enemy holds the water, and the same reasoning picks the boat again day after day. I will add a shared function, waterCarries(world, side, fromPlace, toPlace), and call it from both places. It steps node by node the way the boat would: it asks waterRoute for the next hop, first with the bool argument false, which I take to mean avoiding other sides' waters, and falls back to true if that finds nothing. It fails on the first node held by the enemy, meaning (owner ^ side) & 3 == 3, and also fails when there is no hop. Neutral (0) and own waters pass. A missing waterNode at either end returns false, which replaces the old explicit check in sendFormation. The loop is capped at nodeCount()+1 steps so a cycling route cannot hang. The destination node itself is reached before its owner would be checked. I simulate hops rather than just reusing the own-waters route, because the boat really falls back to any route.

The function is declared in the header so the opponent code can call it by including hour_steps.h. The test builds a three-node line between two ports and varies the first and middle owners. Own and neutral waters should give TransportWater. An enemy node in the middle or at the start should give TransportRoad.